Several commands that add items under the current tree node each run their own "is the parent locked?" check and show the same "Unlock the item before adding to it." message. These are importing contacts, importing KeyNote files, importing a branch, and creating a child item. The rule should live in one place, so that all of these commands behave the same way and any future change to the rule applies to every one of them.

Today `importContacts` looks up the node data for the tree's current index. If that data exists and `isLocked()` is true, it shows an information prompt titled with the command's title and returns. The same block is copied into the KeyNote import, `importBranch`, and `createItem`. In `createItem` the check only applies in child mode and uses the fixed "Nodewright" title. I want a single helper that takes the parent widget, the node data (which may be null), and a title. It shows the prompt itself and reports whether adding is allowed. Each caller then shrinks to one early return.

The edge cases need to stay as they are. Null data means the root and must still be allowed. The prompt must appear before any file dialog or `leaveShownItem` call. `createItem` must still skip the check in sibling mode. A test should confirm that a locked parent blocks the import with the message and that an unlocked or null parent lets it through.